Planets are passed around the astronomy code as English strings. Each module keeps its own name table: this file has a local switch that turns a Body back into "Mercury".."Neptune" only so it can call the magnitude routine. An unknown name quietly turns into Venus in the spherical theory. Planets should be identified by Body from start to finish, and a wrong body should fail openly instead of giving a plausible wrong answer.

Right now PrecisePlanetRecord already receives a Body, but it has to convert it to a string through a local PlanetName switch. That switch returns "" for the default case, covering the Sun, the Moon and the Earth. The string then goes to PlanetMagnitude, which reports its result through an out-parameter, mag, that starts at 0. I am moving the theory interfaces over to Body. The spherical theory now calls RequirePlanet and throws DomainError when a body has no theory, and PlanetHeliocentricJ2000 returns a Vec3. Given that, the local switch has no purpose and should go. Keeping a string bridge would only bring back the duplicated tables I am taking out.

For this caller, PlanetMagnitude takes the Body directly and returns an optional. I keep the earlier behaviour with value_or(0), so a planet with no magnitude still ends up with 0, as the zero-initialized out-parameter gave before. The negative-magnitude nudge of 0.05 stays after that. Still to check: every other caller of PlanetMagnitude, and whether the CLI's TypedPlanet rejects Earth before a record is built. A test should confirm that a Body gives the same magnitude as the old name did, that a negative magnitude still shifts by 0.05, and that a body with no magnitude gives 0.